The fault-injection layer can only make a call fail by returning an error. Code under test that runs where a raised exception is expected cannot be tested for that path. Tests need a way to make the N-th call at a named site raise a chosen NTSTATUS, as if the code running there had raised it. Ordinary failure injection must stay unaffected.

Today `ShouldFail` walks every rule under `rulesLock`, and when `Matches` and `Decide` agree it reports a failure. A rule can only mean "return failure". I want rules that raise instead, so the `Rule` struct gets a non-zero `Raise` status. `ShouldFail` must skip such rules. Otherwise a raise rule aimed at a site that also asks `ShouldFail` would turn into a plain failure and consume its Nth count. I considered overloading `ShouldFail` to raise. I rejected that because callers on non-raising paths would suddenly throw, so raising has to be opt-in through a separate query.

The new query checks `anyRules` first, scans under the lock, and records the status. It calls `ExRaiseStatus` only after the lock_guard goes out of scope, so the unwind never happens while `rulesLock` is held. It matches with tag 0. The header says these calls are not counted by `Calls()`; I still need to confirm that `Decide` doesn't bump that count. `RaiseAt` builds an Nth-mode rule for convenience. A test should check that the Nth call raises exactly once, that the lock is released afterward, and that `ShouldFail` at the same site stays false.